The "nothing left behind" check lives only in one updater test class, where it reads that class's own install folder. The end-to-end app test, which now runs on the shared updater fixture, cannot reuse it and would have to copy it. The check should belong to the shared fixture and take the install folder as an argument, so every updater test asserts leftovers the same way.

Right now this test class has a public expectNoLeftovers(). It asserts that no "tilora-" entries remain in context_.tempDir, and that install_ holds nothing but "Tilora.app", counting hidden entries. Both expectFailure and expectInstalled call it. The end-to-end app test is being moved onto TLUpdaterFixture, aliased as TLUpdateApp, so it uses the fixture's dir_, server_ and context_. That test probably wants the same leftover check. Keeping a copy here and another there invites drift. The method reads install_, which belongs to this class and not to the fixture, so a plain move won't work.

I'll put expectNoLeftovers(const QString& installFolder) const on TLUpdaterFixture next to expectAlert, and call TLUpdateTestSupport::entriesStartingWith from there. Taking the folder as a parameter lets each caller say which install folder it means, rather than adding install_ to the fixture when not every user defines one. Here the two calls become expectNoLeftovers(install_) and the local copy goes. The assertions must stay exactly the same: an empty list of "tilora-" temp entries, and an install folder listing of exactly {"Tilora.app"}, so no backup may be left. The fixture's .cpp needs the TLUpdateTestSupport include. The existing failure and install tests should pass unchanged, which confirms the move kept the behaviour.